The fret label on guitar chord diagrams (such as "5 fr") scales with the diagram's width. When diagrams are drawn small, especially on printed pages, the label shrinks until it cannot be read on paper. It should never print smaller than a legible minimum, however small the diagram.

Today showFretNumber sets the root layer's font size to 0.3 * width * 0.89. It measures the bounds with layerBounds at 0.3 * width, and the 0.89 factor is applied only to the drawn size. There is no lower limit, so a narrow diagram gives a tiny label. I'll add a public member, smallestFretLabelSize, which defaults to 0 so existing callers behave as before. I'll take the size as the max of the scaled size and that floor. Then I'll pass size / 0.89 to layerBounds so the measured bounds still match the font size actually set, and keep the 1.5 height stretch.

The slash staff layout should set the floor before placeDots, from the chord-symbol setting's printed minimum. That keeps the policy with the caller rather than hardcoding it here. It needs <algorithm> for std::max. A test should check that a very small width still gives at least the floor size, and that bounds stay consistent with the font.